The owning logic of CGdiObject (attach, detach, delete, stock objects) is written twice: once in this GDI-classes source and once in its own source, and that one is tied to the Linux handle table. The framework is meant to build for both Linux (Qt) and Windows from shared code, so one platform-neutral definition is wanted, over the platform's DeleteObject and GetStockObject.

This file defines CGdiObject's destructor, Attach (which refuses a null handle or an already-owned one and registers the wrapper as permanent), Detach (which clears that registration), DeleteObject (detach, Forget the wrapper, then ::DeleteObject) and CreateStockObject over ::GetStockObject. The GdiObject source defines the same members, but it reaches into afx::GdiTable for stock objects, and it also holds the global DeleteObject and GetStockObject that are built on the table. Two definitions of one class cannot both be linked, and the table belongs to the Linux backend. So that copy can probably only serve Linux, while this copy is probably the Windows one.

I will keep a single CGdiObject in its own source, written only against ::DeleteObject and ::GetStockObject, with an explicit Forget. I will then take the copy out of this file and trim its header comment to say what each kind of handle is made from. The table-backed DeleteObject and GetStockObject move next to GdiTable, where the rest of the Linux implementation lives. On Linux, Forget now runs twice: once in the member and once in the global DeleteObject. I need to check that Forget tolerates a handle it no longer knows. An icon handle still makes the global DeleteObject return FALSE. Tests should pin down four things: DeleteObject on an empty object returns FALSE, a deleted handle no longer maps to its wrapper, CreateStockObject attaches a stock handle, and each target links with exactly one definition.